On the web player, pressing Play can leave the demo silent. The start-up now runs in several tasks after the click, and the page's audio context is only made once the music is opened. By then the click has ended, so some browsers create the context suspended and never let it play. Sound should start reliably whenever the visitor presses Play.

StartPageAudio currently makes a fresh AudioContext at the requested rate every time the device opens. The header comment says a context made outside a click or key press starts suspended, and that the next click or key press resumes it. That used to be fine, because kra_start ran straight from the start button's click. Now the page runs kra_prepare's pieces, each in a task of its own, after Play is pressed, and the music's piece opens the sound in kra_start after those tasks. The click's user activation may be gone by then, so the context can stay suspended. My fix is to make the context during the click itself and call resume on it there. I stash it on Module, and StartPageAudio takes it if one is waiting.

StartPageAudio takes the stashed context and clears it, so it is used only once. It falls back to making a new context if none is waiting, if the sample rate differs from the one asked for, or if the stashed context is closed. The click-time maker does nothing when one is already pending, and it swallows a constructor error, because the ordinary path still works without it. The rate has to match exactly, so the music's 44100 becomes a shared kMusicOutputRate, and the page's exported kra_make_sound_in_click passes that rate. A test should check that after the click the demo's context is the one made in the click and that it is running.